Deleting a page before the active one currently keeps the same page active and shifts its number down. The notebook should instead keep the active page number and show whichever page now sits at it, without firing any change events. The behaviour should follow one rule whichever page is deleted, and tests should pin it down.

Today `DeletePage` handles two cases. When another page is deleted, it removes that page and, if it stood before the active one, decrements `FPageIndex` so the same page stays active. When the active page itself is deleted, it hides it, deletes it, and then calls `ShowActivePage` if the number is still valid, or `SetPageIndex(0)` if page 0 is valid. I want one path for every deletion. I hide the current page, delete the requested one, and then show whatever now holds `current`, falling back to page 0 as before. Because `ShowActivePage` does not go through `SetPageIndex`, no change events fire. `current` can be a number with no page behind it, so I guard the hide step on `GetPage(current)` returning a page. The `CalculateTabs` step after the delete stays as it is.

In the test, the case that deletes a page before the active one now expects "D". With active index 2 and page 0 deleted, the page that moves into number 2 should show, and the only events should be the "change:2" and "changed:2" from the `SetPageIndex` call. I also add a case that deletes a page after the active one, active 1 and delete 3. It should leave "B" showing with no extra events, so both sides of the rule are covered.